Some archives store an entry's name in a legacy code page and add an Info-ZIP Unicode Path extra field that carries the real UTF-8 name. The ZIP library honours that field when it reports names, but our own reading of the central directory ignores it and only sees the stored bytes. The two readers can then disagree on what an entry is called, so the checks we run on names may look at a different name than the one the library extracts. Our reader should arrive at the same name the library does, for every archive.

Today read_central_directory walks each central record and keeps two things: the raw stored name as a byte string and the local header offset, which it takes from the record or from the ZIP64 extra field through local_header_offset. The rest of the extra data is passed to that function and then dropped. If a record carries a 0x7075 field, nothing here notices it. The ZIP library does notice it, and ZipEntryHeader::name ends up holding the field's UTF-8 name. So the name we get from the library and the record we read ourselves no longer describe the entry in the same words. The library keeps the local header offset to itself, so I still need my own reader. That means I cannot just trust the library's name and drop this reader, and the two have to agree.

I'll keep the extra span in a local variable so both the ZIP64 lookup and a new Unicode Path lookup can use it. Then I'll add an optional unicode_name to CentralRecord. The stored name stays in raw_name as before, and unicode_name is filled only when the field really belongs to that stored name. To find the field I'll write a small extra_field helper. It scans id/size pairs and returns the first field with the wanted id. It gives nothing if a field's declared size runs past the remaining extra bytes, so a damaged layout yields no name at all rather than a guess.

The field is taken under the same rules the library applies, because the point is that both readers pick the same name. The version byte must be 1, and there must be at least one name byte after the version and CRC, so a field of five bytes or fewer is ignored. The CRC-32 must match the stored name. A mismatch means some tool renamed the entry without updating the field, and then the stored name holds, which is Info-ZIP's rule too. One subtle point is that the library computes that CRC over the name as it displays it, with a NUL shown as a space. So I copy the stored name, replace NULs with spaces and hash that, not the raw bytes.

The UTF-8 test also has to match the library, not a general validator. The library accepts printable ASCII, tab, CR and LF, plus lead bytes followed by the right number of continuation bytes. Anything else means it does not take the name as UTF-8, and I return nothing. A lead byte whose continuations would run past the end of the name also fails. One side effect is that a name taken this way never holds a NUL or a control byte other than tab, CR, LF and DEL. I'll compute the CRC with a compile-time table here instead of calling zlib, probably so this file needs no new dependency. The test helper does use zlib's crc32, which gives a second, independent check that the two CRCs agree.

Beyond this file, CentralRecord needs the new member and its documentation, and the ZipEntryHeader comment should say the name may come from the field. Whatever code compares central records with library entries, or checks names for install safety, probably needs a look to use unicode_name when it is set. I haven't confirmed that yet.

For tests, I need a helper that adds the field to a record. It must also grow the record's extra length and the central directory size in the end record, or the archive stops being readable. The tests should cover these cases: a matching CRC yields the UTF-8 name, a wrong CRC keeps the stored name, and another version or a non-UTF-8 name is ignored. Most importantly, whatever name the library reports for such an archive, my reader should report the same one.